A Gaussian blur with an enormous sigma, where the kernel is about a billion taps wide, stalls for seconds while its weights are set up. Such calls should return promptly and still give correct output. With so huge a sigma, every pixel of a small region should come out near the mean of its four corners.

FillWeights sums the folded tail, every weight from kFold out to r, one term at a time in double, smallest first. The radius grows with sigma. A sigma of 2e8 gives a kernel size of 2·ceil(4σ)+1, so that loop runs close to a billion exp calls before any pixel is touched. The cost lies in computing the weights, not in the blur itself, because the folded kernel only ever needs kFold entries.

I'll keep the exact term-by-term sum for runs shorter than a fixed cap, so ordinary sigmas behave as before. Past the cap, I'll use Euler–Maclaurin: the erf integral plus the endpoint half-terms plus the first derivative correction. For a Gaussian this wide the terms vary very slowly, so the error is far below float precision. The a ≥ 1 case and r < 1 still need handling. The test should blur a 7×5 plane with sigma 2e8 and check two things: it returns 0, and each output lies within 1e-6 of the mean of the four corners.